Opening a MIDI port reports failure in inconsistent ways. The JACK helper returns an optional string that means "error when present." The backend open functions instead return a null pointer and write the reason into a string passed by reference. Callers should get success or failure, with its reason, through one consistent result shape.

Today JackClient::Open returns std::optional<std::string>, where an engaged value carries the reason JACK refused and nullopt means success. That reads backwards at call sites: JackInput and JackOutput write "if (auto problem = ...)" and pass the problem along. The ALSA input's own Open returns the same optional shape. One level up, OpenJackInput, OpenJackOutput and OpenAlsaInput turn that optional into a null unique_ptr plus an out-parameter. I want all of these to use the shared result types from result.h: Outcome for open steps with no value, and InputOpening/OutputOpening for the factories. Then "!opened" means failure, and reason() carries the text.

In this header I include result.h, drop <optional>, and change Open's return type. The implementation returns Outcome::Failure with the same four messages and Outcome::Success at the end. The backends, and any callers of the Open* factories, also need updating, because the reason out-parameter disappears. Other backends such as ALSA output probably need the same change. Tests should pin down that each failure path keeps its exact message text and that a successful open still yields a usable port.